The engine's create step currently does far more than set up the engine. It claims, opens and truncates the event file and the unused-pick file itself, and it keeps them open until the engine is destroyed. As a result, a start-up that is refused after the engine is created can still have touched the outputs, and the engine tests have to run against real files that create makes. I want create to prepare only the engine. The run should own the output files and hand the engine somewhere to write. The engine tests should then supply those outputs themselves.

Right now create calls prepare and then openOutputs. prepare validates the parameters, drops any earlier outputs, claims the event file and the optional unused-pick file through eventClaim and unusedPickClaim, and builds a DescriptorStream and a fdopen'd FILE* in openStreams. openOutputs then truncates both files. The destructor calls dropOutputs, which deletes the stream and closes the FILE*. This fixed the files' lifetime to the engine's. It also meant two failure messages in create, "cannot open event file" and "cannot open unused-pick file", could fire at engine set-up.

I'm taking all of that out of the engine. create keeps its checks, including the one that rejects an empty event file name. It copies the parameters and opens no files. The caller opens the outputs and puts them into param.eventFile and param.unusedPickFile, and the latter is probably now an ostream pointer rather than a FILE*. I could have kept the claim machinery and just deferred the truncate, but the engine would still decide when files appear, and that is the behaviour I'm trying to get rid of.

In these tests, a small shared helper opens the events stream, points param at it, and leaves unusedPickFile null when unusedPickFilename is empty. Otherwise it opens that file too. start calls it before create. stop closes the outputs only after tidy and the reset of querl, because tidy probably still writes to them. In the fixture, outputs is declared before querl, so if a test ends without stop, querl is destroyed before the streams it points at. CreateWithoutUnusedPickFile builds its own Querl, so it must open outputs itself before create. The setup test elsewhere needs the same treatment.

Some tests no longer describe the engine and have to go. In CreateSetsUpFramePositionsAndLocator, the lines that seed events.txt and unusedpicks.txt and expect them emptied go. In CreateFailures, the two missing-folder cases go. What should still be pinned down is that create reports the event filename and sets up the station map and relocation parameters. With no unused-pick file, picks that go unused must write nothing and print nothing to stderr. The truncation and creation behaviour now belongs in the end-to-end tests.